Quillet can't save an image as tile-compressed FITS (.fz). The Save As dialog only offers FITS, GIF, JPEG, TIFF, 16-bit TIFF and BMP. Users want a Rice-compressed FITS choice there. If an image came from a compressed file and can't be written back in place without losing the rest of that file, Quillet should say so plainly and ask for a new name. It should not quietly drop data.

The string table holds the Save As filter list as one pipe-delimited string. It ends with BMP, and the filter indices line up with the FileFormat values FMT_FITS through FMT_BMP. The format enum now gains FMT_FITS_RICE right after BMP, and SaveFilterOfFormat and FormatOfSaveFilter now reach up to it. So the filter string must gain a matching seventh entry, "FITS, compressed (Rice) (*.fz)|*.fz|", in that exact position. If it doesn't, the chosen index won't map to the right format. GZIP_2 stays out of the dialog because it is meant only for the command-line tool, so it gets no filter entry.

PlanFITSDocumentWrite can now return FITS_PLAN_SAVE_AS to WriteDocument when the image's own file is compressed. Writing just the image back there would throw away the other units. That path needs a message naming the file and telling the user to choose a new name, so I add STR_SAVE_ELSEWHERE with a %s for the title. Its wording should match the other "can't" messages. I still need to check where this alert is raised and that the string ID is declared alongside the others. A test should check the exact alert text and that the new filter maps to the Rice format.